The driver libraries are looked up as libtovarin.so and libmeskade.so. On Linux the vendor ships them, and users install them, under the versioned names libtovarin.so.1 and libmeskade.so.1. As a result, a normal installation can fail to bind unless someone adds unversioned copies or symlinks. The program should find and load the versioned files, both beside the program and in a configured driver folder. Error messages should name the file that was actually tried, so that a user can see what is missing or broken. The platform helper library keeps its current name.

Right now, LoadDriverLibraries with a DriverLocation folder, and the beside-the-program search used by the console probe's "bind" command, both build paths ending in plain "libtovarin.so" and "libmeskade.so". The binding tests copy the build outputs into temporary folders under those names. The error strings carry the same names, for example "libmeskade.so lacks the function cmSetID" and "Cannot load libtovarin.so: <path>". The problem is only the file name: the real libraries are sonamed with a ".1" suffix, so the unversioned name is not what ends up on disk.

I'll change the library file names that the loader looks for to the versioned form, and change nothing else. Probably one constant or one name table feeds both the folder search and the beside-the-program search, and I still need to check that. Messages should keep naming the file exactly as it was opened, so users will see "libmeskade.so.1" and "libtovarin.so.1". I'll leave libfprnplatform.so alone, because it is our own helper library and not a vendor driver. Trying both names as a fallback would be tempting, but the tests already require that a broken file beside the program is reported rather than passed over for another candidate. A silent fallback from a truncated .so.1 to a stray .so would go against that rule. The build probably also has to emit or copy the test libraries under the .so.1 names into ProgramFolder, and the nosetid variant needs the same treatment.

The tests need to pin down four things. Copying the versioned files into a folder must produce "bound". A meskade build missing cmSetID must be reported as "libmeskade.so.1 lacks the function cmSetID", and after that failure the user library must be unloaded. A truncated libtovarin.so.1 must give an error that starts with "Cannot load libtovarin.so.1: " followed by its full path. No FiscPrn.log may appear.